The Earth checks of `daylight-cli sky` compare against the ephemeris for only two years, 1961 and 2026. Both are close to 2000, so a model of the orbit that drifts with the year can pass here and still be wrong late in 1900–2100. The tests should also cover two years near the ends of that range, for both the per-latitude comparison and the solstice and equinox dates. That way accuracy over the whole supported span is actually checked and not assumed.

Right now the years 1961 and 2026 are hard-coded in two places. One is `Places()`, which builds the parameterised `EarthOnEveryDate` cases from each year crossed with the list of latitudes from 80 to −80. The other is the `EarthSeasons` test, which asks the companion CLI for a full year of dated rows at latitude 0 and checks that the orbit angle passes 90, 180 and 270 on the ephemeris's dates. Those two years sit near 2000, where the orbit of the year differs least from the 2000 orbit. So errors that grow with distance from 2000 go untested.

I'll define one `kEarthYears` array holding 1902, 1961, 2026 and 2099, and have both loops use it, so the two tests cannot drift apart again. 1902 and 2099 are close to the ends of 1900–2100 while staying inside the range. The header comment should also change from "two years" to four and say why the two extreme years are there.

Other things need changing too. The reference data written by scripts/sky-reference probably covers only 1961 and 2026 today. It needs to be regenerated for 1902 and 2099, and the part of the test that loads the reference per year needs checking to be sure it finds those files. 2099 is not a leap year and 1902 isn't either, so the row count per year stays 365 for both new years. Any expectation tied to a leap year deserves a quick look anyway. Each test already prints its worst deviations per latitude, so if the existing tolerances fail at the extreme years, that output will show where.